Today there is no single call that writes a style's parts list and wanted list together. Callers want to produce the CSV and the XML wanted list for the main model, and optionally for each extra file of the style too. They also want the warnings, the written paths and the main model's part count back.

The header already has WriteWantedList and ListPathForModel, and probably helpers like WritePartsList and CountModelParts elsewhere. Any caller that wants both lists for a style's models has to loop over ModelFilesForStyle, derive each path and collect the warnings itself. That is easy to get subtly different between callers. I'm adding one entry point that counts the main model and writes each list only when its path is non-empty. With extraFiles it walks every plan, naming the files through ListPathForModel. It returns the written paths in order, the warnings, and mainParts.

Each warning gets the wanted list's file name as a prefix, cut after the last slash or backslash. That way callers can tell which file a warning came from. When both paths are empty, I count only the main model, so mainParts is still filled without any extra work. On an IoError I let it propagate. Files already written stay, and the header comment says so. Tests should pin down the suffixed names, the order of written, the warning prefix, the empty-path cases, and mainParts with no output at all.